Every edit to a paragraph shapes all of its text again, even when only the last few characters changed. In long paragraphs this makes typing slower as the text grows. A layout asked for with the layout from just before the edit should reuse the lines the edit cannot affect and shape only the rest. The result must be exactly the same layout as one made from scratch, glyph for glyph. When reuse cannot be trusted, such as after a change of width, style or language, everything should be shaped again.

Today `System::Shape(p)` always builds the layout from nothing. `builder::paragraph` takes a paragraph from its start to its end and shapes and breaks all of it, so a caller has no way to say "this is what the text looked like a keystroke ago". I am adding a `Shape` overload that takes the earlier `Layout`. A `builder::keep` step copies the unaffected lines over and reports where laying out resumes. `paragraph` gets a `from` argument so that it shapes only from that rune on. It still works out the paragraph's direction from the paragraph's true start.

I could cache shaped words or diff whole lines by content. Both would hide the contextual effects that make shaping hard: line breaking looks ahead, kerning and ligatures span neighbours, and a digit or punctuation mark takes its script from what surrounds it. So I keep the rule narrow and prefix-based. I find the first difference and step back `kReach` runes to cover break look-ahead and shaping context. Then I go back one more line, and further if that line starts with something other than a letter, so nothing earlier decides its script. Whole paragraphs before that point are kept, which means the step back can cross a line feed into the previous paragraph. Inside a paragraph this only happens when `plainLTR` holds, because bidi reordering could move any glyph.

There are several edge cases. If the reach lands near the paragraph's start, the whole paragraph is shaped. A line feed typed at the end creates a new paragraph, and the previous one is partly reshaped. If the text is unchanged, the last lines are still shaped again, which is acceptable. Spans, `MaxLines` and `NoWrap` fall back to a full shape, since truncation, ellipsis and unbroken lines make a prefix meaningless. A different width, style or language generation must keep nothing. In `paragraph`, the last kept line has to take its end from the first new one, so `first` starts one line earlier when `from` is given.

Other parts need to change too. The editing buffer has to hand a paragraph's old layout to the paragraph the replacement began in, exactly once, and drop it if another edit comes first (`takeBefore`). A test for the Linux engine should edit real Chinese and English text, typing at the end and in the middle and then undoing, and check each result against a fresh layout. It should also check through `LayoutsMade` and `linesKept` that kept lines are not shaped again needlessly.

For the unit test I use the fake wrapping engine at width 21, where a line holds three runes. That makes line boundaries predictable, and the fake records every `shape` call. Each row states the text before and after an edit and exactly which shape calls the incremental layout makes. For typing "v" at the end of a 21-rune text, only "mnopqrstuv" should be shaped. For a line that would start with a digit, shaping begins at the "def" line instead.

Every row must also match the layout made afresh. I compare every field of the layout and its lines (runes, sizes, truncation, positions, baseline) and every glyph's font, ID, position, advance, cluster, runes and size. A final block checks that changing the width, the style or the language (through `SetLanguage("ja")`) makes the whole text get shaped again.